When the arranger's MIDI output is closed or replaced, or the surface's input stops, notes and pedals that the surface was holding at the arranger can stay stuck. Whoever sent through a device should get a chance to end what it started while the output can still send. It should also learn when an input has fully stopped delivering.

Today the manager's header only offers onMessage for incoming traffic. changeOutput, changeInput, closeOutputKeepingIdentifier and closeInputKeepingIdentifier swap or stop ports without telling anyone. So the pass-through that forwards surface messages to the arranger never learns that its route has broken, and held notes or sustain stay on. I am adding two callbacks to the class, onOutputClosing and onInputStopped, plus private helpers that call them. The output callback has to run before the swap under portLock and outside that lock, because it sends through the same output. It should only fire when an output actually exists. A failed open must not fire it, since nothing is replaced. The input callback fires only after stop() has returned, so no delivery from that input is still on its way and no other input is running yet. Both callbacks stay silent in the destructor, since their owner may already be half destroyed there.

In the main component, both hooks will disable the pass-through, which is meant to end what the surface holds. The bridge restart path also releases held messages. A test should cover each kind of change: another device, no device, a failed open, stopAndCloseInput, reopenDevices, devices removed, and the manager being destroyed. For each, it should check which callbacks ran and in what order. It should also check that a release sent from the callback lands on the old output and never on the new one, and that no input is running when the input callback fires.